When kestrum fails early, for example because its script or opener is missing, it reports the problem in one line on stderr and exits with status 1. If stderr is a pipe whose reader has already gone, that write can kill kestrum with SIGPIPE. The caller then never sees status 1. The line may be lost, but the exit status must still arrive.

The fixture's `start` helper builds argv from `KESTRUM_PROGRAM`, sets the working directory under `dir / "start"` and points `XDG_CONFIG_HOME` at the fixture's config. It offers no way to run kestrum with output nobody reads. `ProgramOptions` already has a `closedOutput` setting, which `PerfmonActionsTest` uses. I'll give `start` a second parameter that defaults to false and pass it through, so existing callers stay as they are. The new test calls `start({}, true)` with nothing set up beforehand. Judging by `MissingScriptOrOpenerIsOneLineAndStatusOne`, that should take the one-line failure path. It checks that `signal` is 0 before checking that `exitStatus` is 1, so a SIGPIPE death shows up as a signal and not as some odd status.

The program itself probably needs a change too. I still need to check how its failure line is written. Ignoring SIGPIPE for the whole process is the simple choice, like `msi_action_host`, but kestrum starts an opener. The opener spawn now resets SIGPIPE to its default and clears the mask, which probably makes a process-wide ignore harmless. A narrow block around the stderr write, like `Panic`'s `SigpipeBlock`, is the alternative.